Printing the chart from the data view puts screen-only overlays on paper: the hover hint tracer with its text, and the mark on the chosen reading. The printout should show only the chart itself. After printing, the mark should still be on screen where it was, and the hover hint should be gone.

Today PrintChart works out the printable area from the margins, translates the painter and calls FChart->toPainter with the area's size. It renders whatever the chart currently holds, so a tracer left by the mouse, and any mark the user placed on a reading, end up in the PDF. The chart already exposes MarkShown, MarkCoords, HideTracer, HideMark and ShowMark. So before rendering I record whether the mark is shown and where it is, then hide both overlays. After toPainter returns, I put the mark back at its old coordinates only if it was shown before. The tracer I leave hidden: it follows the mouse and comes back on the next hover, so restoring it would leave a stale hint on screen.

Both the mark and the tracer are hidden before toPainter is called, so neither can reach the page. The painter.restore() that undoes the translation stays after the render, as it is now. The existing print test should grow a case that shows a tracer with a distinctive text and a mark, then prints. It should check that the text is absent from the PDF, that TracerShown is false, that MarkShown is true, and that MarkCoords equals the coordinates the mark had before printing.